Right-clicking the data grid always pops up its context menu, even when every entry in it has been hidden. The user gets an empty menu that does nothing. When no entry is visible, the menu should not open, and the right-click should be left for others to handle.

Today `DataGrid::contextMenuEvent` moves the current index to the clicked cell. It sets whether the export and copy actions are enabled, then always calls `m_menu->popup` and accepts the event. Enabling an action does not change whether it is visible. If other code probably hides actions or adds its own hidden ones, nothing stops an empty popup from appearing. I will check the actions returned by `m_menu->actions()` with `std::none_of` on `isVisible()`, which needs `<algorithm>`. If none are visible, I ignore the event and return before the popup, so a parent widget can still react to the click. I do this after the enable updates and after `setCurrentIndex`, so the right-click still moves the current cell.

A test should hide all of the menu's actions, send a context menu event, and confirm the event is not accepted and no menu is shown. A second case with one visible action should still open the menu and accept the event.